The deck's bottom keys (the three rail keys for today, week and favourites, plus the home key) should each be drawn as a single cached layer. A face is drawn once per name and reused after that. So a lit rail key must never share a name with its unlit face, and no two keys may share a name. Otherwise the deck can show a stale or wrong key picture when the user switches screens. Nothing guards this today, so a regression in the naming would pass unnoticed.

The deck ends in four keys: three rail keys, in the order today, week, fav, and a home key last. A face is drawn once per name and then copied. Because of that, the layer's name is really the cache identity, and it has to capture both the glyph and the ink. If lighting is left out of the name, the first rendering of a key wins. A key lit on the week screen would then keep its lit look on every other screen, or never light at all. If two keys collide, one key shows another's glyph. Neither problem breaks layout, so the existing geometry tests would not catch it.

I want a test that renders the deck on each screen (home, today, week, fav) in the large widget, with data built from `withHighs`. It takes the last four buttons and requires exactly one `StaticLayer` inside each, then reads its `key`. I group names by key index and lighting. A rail key counts as lit when `rail[i]` equals the shown view, and the home key never counts as lit. That yields exactly seven groups: each rail key lit and unlit, plus home. Each group must hold a single name, so a face keeps one name across screens even when surrounding data differs. All seven names must also be distinct from one another.

Taking the last four buttons assumes the keys come after any other buttons in tree order. The home screen may have extra buttons, so I assert at least four. The single-layer assertion also pins down that a key's face is one cached layer and not several.